Today the gateway builds the pipeline and the policy store before telemetry exists. It then attaches telemetry and metrics to them afterwards through setters, so for a while both objects run without recording. The wanted outcome is that both receive telemetry when they are constructed and never change it afterwards. The assembly order and its documentation should reflect that.

Right now `assemble` does things in this order. It builds the registry, then the pipeline with no telemetry, then parses the observability config. Next it creates the policy store, then the telemetry provider. Only after that does it call `SetTelemetry` on the pipeline and `SetMetrics` on the store. Those setters let the recording sink change after the object is built, and they leave a stretch where nothing records. I want telemetry to be the first thing built among the parts that record. The pipeline then takes `tel` through `Pipeline::New`, and `policy::NewStore` takes the store metrics as an argument. I prefer this to keeping the setters and reordering the calls, because a value passed at construction cannot be swapped later. It also makes the store's metrics required rather than optional.

The header comment on `assemble` describes the fixed order, so it has to change to: observability configuration, telemetry, pipeline, store. Telemetry's admin and provider headers move under `telemetry/export/`, so the includes follow them. The usage meter now comes from `metering::NewMetricsMeter`. The store tests should pass metrics to the constructor. A trace test should still check that each step happens in order.